The multi-line designated initializers for the test fixtures, such as the Jpeg_Recipe built in the encode loop, are packed several fields to a line with hand-aligned wrapping. That is not how the project formatter lays them out. Reformat them to match the formatter's output so that formatting checks pass and later edits show as clean one-field changes.

Right now the Jpeg_Recipe in the size/variant loop sets width, height, components, input, stored, progressive, quality and full_chroma across three lines, several fields per line. The formatter puts one designator per line when the initializer does not fit on a single line. So a formatting pass on this file would rewrite the initializer, and any check that compares against formatter output would flag it. The fix is purely about layout. I keep every value and expression as it is: width from size[0], height from size[1], progressive when variant is 1, quality of 60 plus 10 times variant, and full_chroma when variant is 0.

The same wrapping shows up in other fixture builders. These are the Build_Bmp calls for rle8, rle4, os2 and masks, and the other Jpeg_Recipe in the sound-pictures list. They get the same treatment so the whole tree matches the formatter. I could tweak the formatter config to accept the packed style instead, but that would touch every file for cosmetic gain. Behaviour does not change, so the existing tests should pass untouched. The real check is that the formatter reports no further changes to this file.